Four tabbed pager screens (TV, personal, requests, downloads) each repeat the same twenty-odd lines to style their pager header: a window background colour, bar margins, height, corner radius, no indicator, no spacing, button colours (orange selected, white normal, primary background), fixed button sizes, a font, and then delayed trailing separators on every tab button. The copies have already started to drift. I want the TV screen to get its header look from one shared definition, with only its real differences (sizes, margins, font) stated locally, and no visible change.

Right now MainTVViewController::viewDidLoad paints the view's window palette with the background colour and turns on auto-fill. Then setupBar fills in barSettings() and buttonSettings() by hand. On the bar side it sets the header view as the background, a clear bar colour, intrinsic widths, zero spacing and inset, no indicator, a corner radius and an idiom-dependent height. On the button side it sets the tint colours, the primary background, an Arial font, a horizontal inset, vertical centring, and a fixed height and width. After setPages, customizeBarButtons loops over the pages and schedules addTrailingSeparator on each button after ts::kSeparatorDelay.

The personal, requests and downloads pagers carry nearly the same block. Personal also sets a vertical content inset so its buttons sit in the middle of the bar. The copies differ in numbers, fonts, background views and a few one-off settings. Because every screen must match, the shared parts belong in one place: a style struct plus a setup call in a shared helper header. The colour choices, clear bar, zero spacing, intrinsic widths, hidden indicator and the background palette all move into that helper. The TV screen then supplies only background, margins, height, cornerRadius, buttonWidth, buttonHeight (equal to the header height, as today), buttonInset and font. That lets me drop the QPalette and QPushButton includes and the customizeBarButtons method. Its declaration in the header still has to go.

I considered pushing this into ui::TabbedPager itself. The orange, white and primary colours and the separators are app theme concerns, though, and the platform pager shouldn't know AppColor. A free helper in the shell layer keeps that line intact.

There are a few details I have to carry over exactly. The TV screen set verticalAlignment to AlignVCenter, and no other screen did. So I need to check whether the helper centres the buttons vertically, or whether a zero buttonGap with buttonHeight equal to the bar height makes that moot. Personal called reloadBar() after configuring. TV did not, because it configures before pages exist. I have to make sure the helper's behaviour there doesn't break a pager with no pages yet.

For separators, the old TV loop looked up button(i) up front and captured a QPointer to each one. The requests screen instead re-read the buttons after the delay behind a guard on the controller. The shared addPagerSeparatorsAfter should follow the latter: look buttons up when the timer fires, skip missing ones, and do nothing if the pager is gone. For TV it must still run only after setPages in buildPages, since buildPages runs from the fetch and the buttons don't exist before then. If buildPages can run more than once, say after "try again", a second batch of separators could stack. I need to look at whether addTrailingSeparator is idempotent, as the old code had the same exposure.

A test should build the TV pager with pages and check several things. The bar margins should be side, NavigationBar::kHeight, side, 0. Height, corner radius, button width and height, and font should match the idiom constants. The tint and background colours should match the theme, and the indicator should be hidden. Each button should gain exactly one separator after the delay. Destroying the controller before the delay should not crash.